The recording settings (the duration limits, the bit-rate lists for the two sample rates and the lookup that turns a listed bit rate into the sink's rate) still take and return Qt string types. That ties the window's logic to Qt just as it is being moved off the toolkit. The settings should work on plain standard strings. There also needs to be a Qt-free rule for reading the duration spin box's text as a number, so the window logic can run and be tested without a widget.

Today BitRateList takes a QString and builds a QStringList from the table, comparing the sample rate against QLatin1String("22050"). BitRateOf compares each table entry as a QLatin1String and converts the text with toStdString only to build the exception message. The main window logic now reads control texts and item lists as std::string through the form-controls layer, and ListHolds compares against a vector of strings. So these Qt signatures force needless conversions and keep Qt headers in the settings. I'll switch the header to string and vector. BitRateList will return a vector of std::string: 9 entries for exactly "22050", otherwise the whole table. BitRateOf will compare directly and throw std::invalid_argument with the text in quotes, as it does now.

The spin box value used to come from the widget side, probably through a Qt conversion. Once the logic only sees text, it needs its own parse. I'll trim blanks (space and \t through \r) from both ends and parse with std::from_chars in base 10. Any error, overflow, empty text or trailing characters gives MinValue. from_chars accepts a minus sign but not a plus, so I'll drop one leading '+' only when more follows and the next character is not '-'. That way "+-5" and a bare "+" still fail instead of reading as numbers. Decimals like "5.0" fail because the parse must reach the end of the text.

Tests should check that " 42 " gives 42, "+7" gives 7 and "-3" gives -3. "+-3", "+", an empty or all-blank text, "12abc" and a value beyond int's range should all give MinValue. The list sizes for "22050" and for another rate, and the exception for unknown bit-rate text, should be pinned too. Callers in the main form need updating to the std::string signatures.